The hotkey rows in Preferences show their console default with the macOS command glyph, for example "⌘F10". Every other binding in this app is written in key names like "Super+F10". The hint should use those same key names, so users can read it and type it the same way.

Today the console-default hint comes from consoleDefaultHint in the hotkey row code. It takes the console's shortcut string from consoleDefaultHotkey and prepends "Console default: ". The console writes its shortcuts with the command glyph, so the mute row reads "Console default: ⌘F10". Recorded bindings are shown in a different form, so the two do not match. A simple string replace of "⌘" with "Super+" would handle this case. Instead I'd rather build a HotkeyBinding from the console string and let its displayString produce the text. I strip each leading command glyph, set the command modifier from CarbonKeyTable for it, and keep the rest as the characters. That way the hint stays in step with however bindings are rendered, including modifier ordering. Actions with no console default still return nullopt.

For the test, the existing hint test in the view tests needs updating. The mute, volumeUpFine and volumeDownFine rows should expect "Super+F10", "Super+F12" and "Super+F11". It should also keep checking that dim has no hint. Comparing value_or against std strings gives readable failures inside the loop.